The wah's per-channel state is one flat record that mixes filter coefficients (a0, a1, a2, b0 and the rest) with filter memories such as y1, beside the sweep fields like n and q. The channel is being reorganised so the coefficients and the memories each form their own group, and the wah tests must follow that layout. The test that depth zero never redesigns the filter also compares only b0, a1 and a2. It should check every coefficient, so that a redesign touching any other term is still caught.

Today the wah tests reach straight into `WahChannel` for everything. `corner` reads `ch.a1` to recover the corner through acos(a1 / -2). The depth-zero test checks that the filter was never redesigned by comparing `b0`, `a1` and `a2` against a copy taken before ten thousand samples. Other tests read `y1` to follow the output memory and `a0` as a marker of whether a design has happened. All of them assume one flat struct.

The channel is being regrouped: the coefficients go into a `coef` member and the memories into a `mem` member. The sweep bookkeeping, `n` and `q`, stays on the channel itself, because the tests still read `fx->channel[0].n` and `.q` directly. Each access therefore changes to `ch.coef.a1`, `coef.b0`, `coef.a0`, `mem.y1` and so on. Nothing about the filter's behaviour changes, so the expected values stay as they are: the corner near 0.047, the count of 31 after the first redesign, and a0 at zero after a configure.

Having the coefficients as one block lets the "never redesigned" check get stronger instead of just renamed. The current check misses a change to a0, or to any feedforward term other than b0. Comparing the whole `coef` block byte for byte against the saved copy covers every term at once, and it keeps covering them if the design ever gains a term. I prefer that to listing more fields by hand, which would drift the next time the design changes. It also matches the super bass test, which already memcmps whole channels.

Two caveats come with memcmp. It compares bits, not values, so -0.0 and 0.0 would count as different. That is acceptable here, because an unchanged design keeps its exact bits and any real redesign is what the test should flag. The second is padding. The block is probably all floats and so has none, but if it ever holds mixed types, copying `first` might not carry padding bytes over. I want to check the new struct's members before relying on this. The test also needs `<cstring>`; it may already come through test_support.h, but that still needs a look.

Other tests keep their meaning with only the path changed. The clamp test still shows the output memory running past ±32767 while the output itself clamps. The configure test still expects n, a0 and y1 all cleared, and expects the next sample to design again from m = 1 and reproduce the earlier b0. The finiteness check on `mem.y1`, with `coef.a0 >= 1`, still guards the smallest resonance.

The wah header and implementation have to change in step, and so does any other code that touches the channel's fields, for example a load-time default record or a state dump. I have not checked those yet, so they need a search. The tests should pin down that the whole coefficient block stays bit-identical at depth zero at both rates, 1 and 40. They should also show that a configure zeroes both groups and restarts the count.